When a node's block in a Hugin file gives the same statement twice, for example two `states` lines or two `data` tables in one potential, the reader reads each one as it comes and reports nothing. So a file with conflicting repeats loads quietly, with whatever the later statement leaves behind. The reader should read a repeat that matches the first one only once and warn about it. A repeat that differs should be refused as an error that fails the read. Both messages should name the node and the repeated statement's word.

Today nothing in the text format reader remembers what a node's block has already said. The Hugin speaker's `ReadBlock` callbacks call `ReadNodeField` or the potential reader once per statement, and each call acts on its own. To tell a harmless duplicate from a conflicting one, I need a way to compare two statements. Their parsed meaning varies by statement kind. What they share is the token stream.

My plan is to compare statements by the tokens they consume. Storing the text of every first statement would work, but a potential's data table can be large. A running FNV-1a hash plus a token count is enough. Each token feeds in its kind, its length and its bytes. Mixing in the length keeps "ab" "c" apart from "a" "bc". Whitespace and comments drop out because they never become tokens, so a repeat that differs only in layout still counts as the same. A collision is possible in principle, but with the count also compared I accept that risk. A null `token.text` is hashed as length zero.

For this to work, every token a statement consumes has to pass through one place. Right now `ConsumeToken`, `ExpectToken`, `ReadFieldStart`, `SkipStatement`, `SkipBlock` and the stuck-token fallback in `ReadBlock` each call `lexer->Consume()` directly. I route all of them through a single protected `Consume_` that updates every active digest and then consumes. The active digests live on a stack, innermost last, so a statement nested inside another one's read adds to both. Any other speaker code that still calls the lexer directly needs a look. So does the question of whether a statement's read and `SkipStatement` consume the same span, trailing `;` included. If they differ, an identical repeat would hash differently from its first.

`ReadStatementOnce` keys statements by their first identifier. The key is lowered when the format is not case-sensitive, but the original word is kept for the message. A statement that does not start with an identifier is simply read and never tracked. For a repeat I do not run the real reader at all. I pass over it with `SkipStatement` while hashing, so it cannot overwrite anything the first one set, and then I compare digests. If they are equal, the message is a warning saying the statement is repeated unchanged and read once. If they differ, it is an error saying the node has more than one of that statement. That error probably marks the read as failed through `ReportError`, but I should confirm this. A first statement whose read fails is not stored, so a later correct one is not judged against a broken digest. The digest pointer is popped before the return code is checked.

The Hugin speaker wraps both its node-field loop and its potential loop with a fresh `NodeStatements` map per block. The first uses the node's id and the second uses the child's id. The message builder is static and takes a part name, so other repeated parts, such as definitions, can reuse the same wording.

Tests should cover several cases. An identical repeat, even with different spacing, should give the warning and leave the first value in place. A differing repeat should give the error and fail the read. A repeat whose keyword differs only in case should count as a repeat when the format ignores case. Two statements whose token text differs only at a token boundary must count as different. A failed first statement should not cause a warning or an error on the statement that follows it.